Dumping loops is slower than it should be on the path for values that are not plain strings or numbers. Each such cell pays for a call across translation units into the layout's add routine, which the compiler cannot inline. That per-cell cost should go away, with output kept byte for byte the same.

Right now LoopLayout::add is defined out of line in the layout's source file. It clears scratch_, appends the value with its delimiters, puts it in the column's arena, updates regular_, and then either counts a multiline cell or widens the column. Dumper::loop calls it from the `general` lambda for every cell that is not written directly. Since the body sits in another translation unit, each of those cells costs an opaque call. I'm moving the body unchanged into the class definition in the header so the compiler can see it and inline it.

The logic stays exactly the same, including returning false when put_cell rejects an over-long value. In the dumper, `general` is noinline and captures everything by reference, so I'm capturing `c` by value in it. I'm also marking the empty-loop deferral as [[unlikely]]. Tests should show that the dumped output does not change, including multiline cells, column widths and empty loops.